When a program's uninstall entry stores InstallLocation or DisplayIcon as an expandable string, for example one starting with %SomeVar%, the scan takes the text literally. Such a program gets no usable detection method. The scan should read these paths the way the detection probe does, expanded, so these programs are found like any other.

Today ReadInstalledPrograms fills installLocation and displayIcon through StringValue, and the App Paths index reads its default values the same way. StringValue accepts both REG_SZ and REG_EXPAND_SZ and returns the raw text either way. So a path like "%VAR%\folder" goes on to the folder and file checks unexpanded and matches nothing. The probe already expands such values, so the scan and the probe disagree on these entries.

I want one helper that reads a value, learns its type, and expands it only when it is REG_EXPAND_SZ. To learn the type, StringValue gets an optional out parameter for the value type. The helper expands with the same routine the detection code uses, so both sides agree, and that includes how expansion depends on the registry view. Each UninstallSource therefore reports whether its view was written by 64-bit programs, which holds when viewFlag is KEY_WOW64_64KEY. If expansion fails, the helper returns an empty string rather than the unexpanded text. Plain REG_SZ values stay as they are. App Paths reads need the same treatment. A test should put a REG_EXPAND_SZ InstallLocation built on a test-set environment variable into the 64-bit view where there is one, then check that the draft gives that entry its methods with the right environment, and clear the variable afterwards.